Restoring an account set from the account-set window is unreliable. It copies the chosen file straight over the set's database. A backup made by an older version of the program is restored without being brought up to date. A backup made by a newer version is not refused. The restore also goes ahead while other operators are still working in that set. The backup window's restore behaves differently, and neither backing up nor restoring shows any sign of progress during a long copy. Both windows should restore the same way: check the file fully first, refuse when unsafe, and show progress.

Today `restoreAccountSet` trims the path and looks up the set's row. It asks `isAccountSetDatabase` whether the file looks like ours, then asks the operator for confirmation. After that it calls `restoreDatabaseFile` onto the set's database, or `copyDatabaseFile` when no file exists yet. The only checks are that the file opens and has the expected shape. Nothing upgrades an older backup to the current schema, and nothing rejects a backup whose data version is newer than this program. Because the copy lands directly on the live file, any operator who still has that set open is working on data that changes underneath them. `restoreFromBackup` in the backup logic carries a near copy of the same sequence, so the two windows drift apart.

I want a single restore path that both callers use. It should take the file, the set's database name, the set's name and the confirmation question. The shared routine builds a working copy beside the target, named after it with a `.restore` suffix. It refuses a missing file and reads the backup's stamp, refusing one newer than `kSchemaStamp`. It then copies the file into place, runs `upgradeDatabase` on the copy through the working connection, and checks for missing tables and columns. Only a copy that passes replaces the set. This approach is better than bolting extra checks onto `restoreAccountSet` alone, because the backup window needs exactly the same protection. Putting the logic in one place keeps the refusal messages identical.

Since the upgrade runs through the working connection, something has to put that connection back on the set logged in. The local `BackOnLoggedInSet` class in this file does that job, so it moves next to the shared restore code. The local `removeDatabaseFile` helper, which deletes the file plus its `-journal`, `-wal` and `-shm` companions, is replaced by `removeDatabaseFiles` taking a full path. The restore code needs that helper on the `.restore` copy path too, and `createAccountSet` and `deleteAccountSet` call it with `databasePath(...)`.

In the account-set window there is one check the backup window does not need: whether someone else is in the set. I call `accountSetInUse(set.dbName, &currentSession())` from the session lock and refuse with a message naming the set and asking the operator to wait until the others exit. My own session is passed so that my own lock does not count against me. The success message becomes `restoredNotice(kept)`, which probably mentions the copy of the previous data that the shared routine keeps.

For progress, both `backUpAccountSet` and the restore take a `CopyProgress`. The backup calls `started` before the copy and `finished` with the result afterwards, each only when set, so callers passing an empty one behave as before. The backup logic's `backUpInto` gets the same pattern, with a default argument. The window code calling these functions needs to pass a progress object, and the header declarations need updating.

Tests should restore into both the logged-in set and a second set such as 分店, each upgraded as after login. They should pin down several cases. An older backup comes out upgraded, while a newer-stamped one is refused with the newer-version message. A missing file, a non-database file, and a file lacking tables are refused, and the set's existing rows survive each refusal. A set in use by another session cannot be restored. After every path, success or failure, the working connection is back on the set logged in, and no `.restore` leftovers remain after a refusal.